The fuzz harnesses, benchmarks and tests each define their own throwaway user-message handler and register it by hand. This duplicated boilerplate should give way to one shared way of silencing or capturing user messages, so every harness behaves the same and stays short.

This fuzz entry point declares a local CSilentMessages that overrides Show to do nothing. On every call to LLVMFuzzerTestOneInput it keeps a static instance and calls veldran::SetUserMessageHandler again. The other fuzzer has the same class. The benchmarks have a variant that prints to stderr, and a prefetch test has its own CLog, which swaps the handler by hand and has to put the previous one back. I'm moving all of these onto one shared helper in tests/common. It probably installs itself as the handler when constructed and restores the previous handler when destroyed.

Here I make it a function-local static const. That way it is installed once, on the first input, and stays in place for the whole fuzzing run rather than being re-registered each time. It also outlives every document the harness opens. Dropping the resources/UserMessages include needs a check: the helper's header must bring in whatever this file still uses. Afterwards, the fuzzer should still build and run without producing any message output. The shared helper itself should be tested on one point: leaving its scope puts back the handler that was active before.